The machine-file configuration currently sits in a `job` namespace that also covers G-code and units. The command-line front end reaches into it for the machine config and keeps its own helper that empties the stop-signal descriptor, even though that descriptor belongs to the commands layer. We want machine-file and kept-state types under a configuration home, so that each front end can depend on the pieces it actually uses. Draining stop signals should be shared by any front end that polls for them.

Right now the cli code defines `DrainStopSignals` itself. It reads `commands::StopSignalDescriptor()` in 16-byte chunks until `read` stops returning a positive count. `Session::await` calls it when poll reports the stop-signal descriptor readable. The helper knows nothing about the cli. It only wraps a descriptor that the commands module owns, so another front end polling the same descriptor would have to copy it. I am moving it next to `StopSignalDescriptor` in the commands code with the same loop. The cli header loses its declaration, and `await` calls `commands::DrainStopSignals()`. The commands header probably needs to declare it, and I still have to check that. The drain stays non-blocking only if the descriptor is opened non-blocking, as it presumably already is.

The rest of this file is mechanical. `job::MachineConfig` becomes `config::MachineConfig` in `LoadMachine`, `StartUpSettingsOf` and the `Session` constructor. The header matches that and now includes `config/machine_file.h`. The machine module does the same, with `BoardState` going to config and the units and G-code kept state going to `gcode`. Every other user of the old `job` headers has to follow, so I'll search the tree for leftover `job::` names. No behaviour changes, so the useful test is that everything builds. A test could also check that a stop signal followed by a drain leaves the descriptor unreadable.